The imaging tests measure how far a decoded image is from the expected bitmap in two places, one for a bitmap against a PNM reference and one for two bitmaps. Each copies the same per-channel loop, size check and mean/max bookkeeping. If the metric or the mismatch sentinel ever changes in one copy and not the other, tests start judging formats by different rules without anyone noticing. The two comparisons should share one definition of "difference" and keep reporting exactly what they report today.

Today `Compare(const IMGBITMAP&, const Pnm&)` and `Compare(const IMGBITMAP&, const IMGBITMAP&)` each do the same thing. They return `{1e9, 1 << 20}` when the sizes disagree. Otherwise they walk every pixel of the first image, subtract r, g and b, add up the absolute errors, track the largest one in `d.max`, and set `mean` to the total divided by three times the pixel count. The only real difference between them is where the "got" pixel comes from: `pnm.At(x, y)` in one and `PixelOf(b, x, y)` in the other. The dimensions they check also come from different fields.

So I want one function template that takes the reference bitmap, the other image's width and height, and a callable for the other image's pixel at (x, y). Each `Compare` then becomes a one-line wrapper with a lambda. I prefer this to converting the PNM into an `IMGBITMAP`, or the other way round. A conversion would allocate and could bring in its own rounding, and the point here is only to stop duplicating the loop. A template keeps the pixel lookup inlined and needs no shared base type.

The details I must keep: in the bitmap-to-bitmap case the loop still runs over `a`, which is now the first argument, and I pass `b.Width` and `b.Height` as the sizes to compare against, so the mismatch test stays symmetric. The sentinel value and the mean formula stay as they are. The existing tests such as `EverySavedFormatReadsBackAsTheBitmap` already use both overloads, so they should pass unchanged and pin the behaviour. No new test is needed, but I'll check that no other caller depends on the old bodies.